When the gradient-path terrain method finds a contour line digitised one interval off, it quietly reads the line at the level its neighbours imply. The terrain comes out right, but the user never learns which line was wrong and so cannot fix the source contours. Creating a terrain should report these lines, each with its given level, the level it was read at, and where it starts. The report should reflect only the latest run.

Today CreTrn builds a TrnRun and sends it through TrnGenMethod. For gradient paths, MkGrid already works out a fixed height per line in g.fixed, so a line whose given hgt differs from its fixed hgt is a relevelled line. That information is thrown away once the grid is used. The simplest route is to have the path generator fill a caller-supplied vector of LineRelevel records through PathPrm, hooked up via TrnRun's new relevel pointer. Another option is to recompute the neighbour analysis afterwards, but that would repeat the grid work and could disagree with what the terrain actually used.

In this file I keep one static vector holding the result of the last CreTrn, plus two accessors so the note, the DEM runner and tests can read it without seeing the container. I clear it at the start of CreTrn, after the region check, so a later run with no bad lines, or a failure past the region check, does not report stale entries. Only gradient paths fill it, so other methods leave it empty. The test should check that one wrong line gives exactly one entry with the right given and read levels, and that a clean rerun gives zero entries.